Very large or very small exact results come out in E form with their fifteen significant digits cut off instead of rounded. For example, 2^100 = 1267650600228229401496703205376 shows as 1,26765060022822E+30, although a calculator showing that value should give 1,26765060022823E+30. Everywhere else that fifteen-digit E form appears, on the display, on the tape and in function tables, it should round the way other values' texts do. That includes rounding a half to even and carrying nines up into the next power. The window tests should expect the rounded text.

Today Number::text() takes an exact value that has a decimal form and writes m = n·10^decimals/d as digits. It computes exponent as the digit count minus one minus decimals, and when there are more than fifteen digits it simply truncates to fifteen. The cut is on purpose for the plain decimal form: a later cut to fewer decimals should then be the cut of the true value, which is why 1234,5678 × 8765,4321 gives "10821520,2237463". But the same truncation also applies when the text ends up in E form. There that argument does not hold, and the result disagrees with how 1/3 or a double is shown, where the fifteen digits are rounded.

The fix is to round only in the E-form case, which I detect from the exponent: below −4 or at 15 and above. The decimal-form truncation stays as it is. I could have routed E-form values through the existing "fifteen significant digits rounded" branch used for values with no decimal form. But I already hold the exact digit string here, so deciding rounding from it directly is simpler and exact. The rule is as follows. Round up if the sixteenth digit is above 5. Round up if it is exactly 5 and any later digit is nonzero. On an exact half, round up only when the fifteenth digit is odd, which is half to even as the doubles' texts do. To round up I take the first fifteen digits as an mpz, increment it, and if that produces sixteen digits (all nines), I truncate back to fifteen and raise the exponent.

The edge cases are these: a tiny value such as 0,00001234567890123456, which should give 1,23456789012346E-05; 1000000000000005 × 10, an exact half with an even fifteenth digit, which stays 1E+16; and 9999999999999999 × 10, which carries into 1E+17. Tests in the number's own suite should pin all three, plus 2^100. The window tests for long results and tape lines, the tape face check that looks up the line " = 1,26765060022823E+30", and the function-table test all need their expected text updated. The comment on text() should say that E forms round.

Separately, the truth-number helper (−1 for true, 0 for false) is duplicated in two evaluators. I am moving it beside Number as vb::TruthNumber so both use one definition.